Every start writes its own log, but the log's folder is opened before the window appears, so the window waits on it. The window should come first, and opening the log should wait until the window is painted, on every platform. No message from before that moment may be lost. The receiver search and the updates should also be noted in this start's own record, not in shared global state.

Right now main builds a const RunRecord as soon as the early command-line branch is past. Making it probably opens the log folder at once, before the wizard exists. The search page and the update page report through UpdateHistory::Current(). The first-paint hook exists only outside Windows, where it sets the window icon. I'll make a non-const Record in the same place, so messages are caught from that point. The run log keeps messages in memory until Open, so nothing is lost. Then I'll call record.Open() inside WhenFirstPainted. That means the hook is now registered on all platforms, and only the icon code stays inside the #ifndef Q_OS_WIN. The record goes to CConfigWizard, which now takes an UpdateRecord*. It hands that to CIntroPage and CUpdateFirmwarePage. I still need to check that Record converts to UpdateRecord.

Lifetime: record is declared before the wizard, and the wizard is deleted before main returns, so the pointer and the lambda's by-reference capture stay valid. There are edge cases. If the window is never painted, Open never runs and the held lines are probably never written. If Open fails, what was held is dropped. A test should check that lines logged before the paint come first in the file, that Open runs once, that Windows now opens the log too, and that the icon is still set elsewhere.